Windows that get raised, such as when a window is opened from another one, can come up partly off the screen. A window should appear on the screen of the window the user opened it from and lie fully inside that screen, including its window-manager frame, so nothing is cut off.

Today WindowEnvironment::bringUp restores a minimized window, then calls show, raise and activateWindow. Nothing decides where the window goes, so it keeps whatever position it last had or was given. That position can be on another screen, or so near an edge that the frame runs past it. A placement helper shared with the main window's start-up is coming in its own header, so here I only call it. Before show, I fit the window to the screen of QApplication::activeWindow(), which at that moment is still the window the user opened it from.

Before the window is mapped its frame size is only a guess. If the guess is too small, the framed window can still overhang the edge. So after a short delay, time enough for the window manager to frame it, I place it again with no reference window. I use a QTimer::singleShot tied to the window as context, so that if the window is destroyed first the call is dropped. A test should check that the window opens on the opener's screen and ends up inside it once framed.